The bonus effect's XML reads its pixel pairs without any checks. These are the "endpos" attribute and the font motion's "start" and "endoffset". A malformed value, or one that is absurdly large, is taken as is and nothing is reported. Other numbers in the same loader, such as speed and deflection, already get bounds checks and report the data file when they refuse a value. These pairs should get the same treatment. A value out of range should be refused, the previous value should stay, and the file and field should be named, so that bad data is caught instead of silently moving the label or the coin.

Today `PZ_EFFECT_BONUS::fLoad` bounds `speed` and `deflection` through the `MRV_GF::fXmlBounded*` helpers, which name the file. The `endpos` attribute, however, goes straight through `MS_VECTOR2::fFromText`. Inside `fReadFont`, the motion `start` is read by copying the transform's position, overwriting it with `fFromText` and setting it back. `endoffset` is read with a plain `fFromText` as well. None of these checks a range or reports anything. `fReadFont` also never receives the file name, so it could not report even if it wanted to.

For `endpos` I'll use a pixel-pair helper in the XML values code, `fXmlPixelPair`. It returns the fallback when the attribute is missing. Otherwise it calls `MRV::fBoundedVector` within plus or minus `kLargestDataPixels` and names the field through `fXmlField`. The page-dots reader uses the same helper, so this keeps that path uniform. The motion attributes sit on a child `motion` node of `font`, not on the element itself. For them I call `MRV::fBoundedVector` directly with the same limits, the current value as fallback, and the labels "motion start" and "motion endoffset". That keeps the behaviour of an unset attribute unchanged, because each call stays behind its existing `if`. `motionTime` stays as it is. The `fReadFont` signature gains a `std::string_view file` parameter, and the header declaration has to change with it. Any other callers still need a look.

The fallback matters for edge cases. A refused `start` must leave `labelTransform`'s existing position. A refused `endoffset` must leave the prior `endOffset`. Tests should pin four cases: a valid pair loads exactly, a missing attribute keeps the default, a pair beyond the largest pixel bound keeps the old value and reports the file and field, and a negative pair inside the bound is accepted.